When a download stops short, whether the user stops it or a transfer fails, everything already written is thrown away. The partial file is removed, and the next download of the same address starts again from byte zero. For large files on unreliable links this wastes a lot of time and bandwidth. A download that stops short should keep its unfinished file and a record of which bytes are on disk, so a later download of the same address fetches only what is missing. When the file's bytes are useless, it should still be discarded: the server refused it, or the file changed. Callers also need to be able to wait until a stopped download has finished closing its file before they start another one.

Today `finishTransfers` stops and joins every connection. It returns false at once if `fileReady` was never set. Otherwise it checks `allStored` and commits the file only when every byte is in, and a failed commit turns into `NotSaved`. It then calls `task.file.reset()` unconditionally. The comment says plainly that an unnamed or partial file goes with it, so a stop after gigabytes of progress leaves nothing behind to continue from.

Now that connections can open a part file and keep a `PartCheckpoint` recording the done ranges, the close path has to treat an incomplete file differently. First I stop the checkpoint so its thread no longer races with the close. Then I split the path in two. If the file is complete, I drop the checkpoint and commit, and the commit failure still logs and records `NotSaved`. If it is not complete, a new `closeUnfinished` decides what survives. I keep the `fileReady && allStored` test as the definition of complete rather than adding another flag.

Which unfinished files deserve to stay is its own question, so I put it in `keepsPart`:
- `fileChanged` always discards, because the bytes would mix two versions of the file.
- A user stop (`stopping`) always keeps.
- Otherwise the recorded failure decides. `Refused`, `NoSize`, `FileChanged`, `GivenUp`, `CannotCreateFile` and `NotSaved` mean the bytes are worthless or the file was never properly made. Everything else, such as a transfer failure, is worth resuming.

The file to close can come from two places. If the task was taking up an earlier part file and its server never answered, `task.resumption` still owns that file. Its existing record already describes what is on disk, so I keep it with `record.doneBytes()`. Otherwise I use `task.file`, force a final `saveNow()` so the record matches the last written ranges, and take `savedBytes()`. I keep the file only when it really is a part file and more than zero bytes are recorded, so an empty part and record are not left lying around. When the file is kept I report event 22 with the kept bytes and the file size. I send it through `eventNow`, which calls the procedure directly: the task is ending and its queue may never be drained again. Anything not kept is dropped with the `unique_ptr`, and `TargetFile` presumably removes it.

Callers need to know when this closing is done. `hasTask` and `waitUntilIdle` look at other slot state; I haven't checked exactly what `waitUntilIdle` waits on. A caller starting the same address again must not look for the part file before the previous task has written its record. I add an `unsettled` counter to the slot, incremented in `startTask`. `runTask` decrements it after the event loop ends, which is after the file is handled, and before `reportEnd`, then notifies `ended`. `waitUntilSettled` waits on that with a time limit. The header needs the declaration, and the slot struct needs the counter and condition variable.

Tests should cover the following:
- A download stopped at any point and then continued yields a byte-identical file, and only the missing bytes are fetched again.
- A refused or changed file leaves no part or record behind.
- Event 22 carries the kept byte count and the file size.
- After `waitUntilSettled` returns true, the record is on disk.